Every frame, GpuKept_Keep copies the window's full framebuffer so a covered window can be repainted later. On video drivers with no window system, such as "offscreen" and "dummy", nothing ever covers the window, so the copy is pure waste. On llvmpipe it costs several milliseconds per frame at 720p. Skip it where no repaint can be requested.

Right now GpuKept_Keep reads the drawable size with SDL_GL_GetDrawableSize and, whenever that size is positive, copies the framebuffer and registers the record for the window. It does this every frame on every driver. Under the "offscreen" and "dummy" drivers there is no server and there are no other windows. Nothing can take the window's picture away, so nothing will ever ask for the kept copy. On a software rasteriser that full-size pass runs on the general drawing path and shows up as real frame time.

I'll add a public predicate, GpuKept_WindowsCanBeUncovered, that compares SDL_GetCurrentVideoDriver against those two names. It should return true when the driver is null, so an unknown state keeps the current behaviour. GpuKept_Keep returns early when the predicate is false. Making the predicate public lets other code ask the same question. The header comment on Keep also has to say it only keeps where the predicate holds. A test under the offscreen driver should check that the predicate is false and that a record is not registered after Keep. Release still has to work on a record that never kept anything, and that needs checking.